When a job is cancelled while the caller is blocked waiting for the front page of a sheet, the outcome is ambiguous today. The wait may return the whole page or fail with 159/2010, depending on timing. We want one fixed result: the wait always fails with 159/2010 and returns none of the page's bytes, even when the driver already holds some. Callers can then handle cancellation predictably.

The `CancelWhileTheCallerWaitsForTheFrontPage` test currently accepts two outcomes once the device releases the held first READ. Either `ReadPage` returns result 1 with the whole front page, checked by `Mismatch` against line pattern 1, or it returns 0 with short status 159 and status 2010. That lets the behaviour depend on the race between the cancel and the data arriving. A caller that has asked to cancel may still be handed a complete page it no longer wants. I want a cancel that lands during the wait to win every time, so the only allowed result is 0 with 159/2010, and `got.bytes` must be empty. That holds even if the driver has already buffered part or all of the page.

The read path in the driver probably needs to check for a pending cancel before it hands over buffered data, and to throw away what it holds rather than return a short or whole page. That part still needs a look. In the test I drop the branch, assert the fixed status, and assert `got.bytes.empty()`, printing the size if it fails. I also rewrite the header comment to say so. `ExpectCancelEndsPageAndJob` and the thread-count check stay as they are.